The screenshot tour shows the wavelet page but never opens the gamma, histogram and tonemap tool windows reached from it. Their layout, such as checkbox captions clipped in a narrow window, goes unchecked. The tour should capture those windows open, then carry on undisturbed.

The tour is a list of steps run in order. On the wavelet page it switches to tab 3, clicks `DoAll`, shoots "6-wavelet", then answers the save dialog and clicks `savebmp2button`. Nothing ever opens the tool windows, so their layout is never checked. That matters now because the per-checkbox `setMinimumWidth(sizeHint)` workarounds in `TonemapPanel` and for `Seams` in `PointWindows` are being dropped. A picture of the windows is how I will see whether captions still fit. I add one step that clicks `Gammaspeedbutton`, `Histogramspeedbutton` and `Tonemapspeedbutton`, then a shot named "6b-wavelet-tool-windows". I click the buttons rather than calling `show()` on the windows, so the shot goes through the same path a user takes.

The windows must not stay open over the save dialog or later shots. So a third step clicks the same three buttons again. That works only if these buttons toggle their windows, which I still need to confirm; if they only show, the closing step has to hide the windows another way. To check the result, the new shot should show all three windows with whole captions, and the later shots should look as they did before.